When the data control moves several times, and the grid catches up on its own before the event loop runs, the grid can end up with more than one pending catch-up. It then repeats work, probably including folder reads. Only one catch-up should wait at a time.

Right now followControl decides whether to post a queued catchUp by looking at m_waiting. That flag means "a row is pending", not "a call is in the event loop". If the grid catches up some other way first and clears m_waiting while the posted call is still queued, the next move sees m_waiting as false and posts a second call. So calls pile up, and each one probably repeats the catch-up work. I'll keep m_waiting for the pending row and add a separate m_posted flag that tracks only the queued call. The lambda clears m_posted before it calls catchUp, so a move made during or after catch-up can post again.

The header needs m_posted, initialised to false. I still need to confirm that catchUp does nothing harmful when m_waiting is already false. The new folderReads counter lets a test pin the behaviour down. The test moves the control repeatedly, forces a synchronous catch-up in between, then processes events, and checks that the folder was read no more often than expected.